Loading an object file copies every parsed object a second time when filing it into the standard or custom table. Records can be large, and one may carry thousands of modifications. Parsed objects should move into the tables without being copied again, so large files load cheaply.

Today ParsedObjectFile keeps its objects by value in a vector of ObjectRecord. parseObjectFile builds each record on the stack and pushes it in. take() then walks the vector and hands each record to fileObject(ObjectRecord&&), which passes it on to standardTable.add or customTable.add. Whether that hand-off really avoids copying depends on how the tables store records. It probably costs a full move or copy of a heavy record, and the vector's own reallocation adds to that. I will hold the parsed objects as unique_ptr instead, allocated at parse time, so that filing only moves a pointer.

I will add a fileObject overload that takes a unique_ptr and holds the real logic. The by-value-reference overload stays and wraps its record, so existing callers keep working. The table add functions probably need to accept unique_ptr, and I still need to check that. Every reader of parsed.objects, such as recoveredIn, has to dereference through the pointer. A test should confirm that filing order and the rule dropping standard objects with no modifications are unchanged.